Colours can come out differently depending on where they are written. The parts list and booklets turn a piece's colour into bytes one way, and the mesh exports (3MF, scenes) do it another way. A NaN channel, alpha, or two colours that look the same can then give a different colour, or an extra material, in a file than in the list. Every output should agree with what the view shows.

Today colourHex clamps each of the three colour channels to 0..1, treats a NaN as 0, rounds to 0..255 and formats the result, but it never gives the bytes back and never looks at alpha. The 3MF writer has its own rgbaOf, which clamps all four channels without the NaN rule. The mesh scene keys its materials on the float colour, so two colours that differ by less than a byte get separate materials, while the parts list counts them on one line. I want one function that returns the red, green, blue and alpha bytes. It goes in the parts-list header, and colourHex is rebuilt on top of it, so the rule lives in one place. Parsing the hex string back would have lost alpha, so that is not an option.

The mesh code then keys its materials on these bytes and names them through materialName. The header needs <array>. Tests should cover: NaN gives 0; values below 0 and above 1 clamp; 0.5 rounds to 128; alpha passes through to the fourth byte; colourHex prints exactly the first three bytes; and two near-equal floats give equal bytes, so they share one material.